Movies and videos packed inside archives (zip, tar and similar) can't be added to the source list today. A user who drops an archive should see every movie and video inside it listed. Each one should be named so it is clear which archive it came from and where it sits inside, in the list, in failure messages and in the converter's names. That way two entries with the same file name stay apart.

Today a source is known only by its path. The list's file cell shows the path's file name and its path cell shows the path. The set of listed paths used to skip duplicates holds plain paths, and failure lines print the path. Once archive entries become sources, many sources share one archive path. So path alone can't name them and can't deduplicate them. I want one naming rule in the texts header that everyone uses. It gives the path alone when there is no entry, otherwise the path, " › " and the inner path, as in "pack.zip › games/intro.swf". A second helper does the same for a SourceFile. Since the helper reads SourceFile, the header now needs SoundRecords.h, and ArchiveEntry moves there so records can carry it.

With that rule in place, several callers change to use it: the listed set in SourceIntake, FailureLines, the batch converter's names, and MakeSourceRowTexts, which gains an entry parameter. Playing the source probably has to be disabled for entries inside an archive. A test should pin down both forms of the name exactly, including an empty entry returning the path unchanged.